When the operator presses a camera number key while the app's main thread is busy, the cut is stamped with the time the key event finally gets handled, not when the key was pressed. Recorded cut times drift late under load. Each cut should carry the moment of its keypress, and queued presses should keep their order.

Right now each camera shortcut's activated handler calls controller_->putOnAirByIndex(n) with no timestamp. The controller probably stamps the cut when it runs. Shortcut activation happens only when the event loop gets to the key event, so a stalled main thread pushes every cut late. The time of the original press is in the key event itself, but QShortcut::activated drops it. So I need something that watches key presses as they arrive and can report when the press behind the current activation was made. I'll write a small helper, KeyPressTimes, in a new press_clock header. It is parented to the screen and takes a clock function. The handler then passes presses->pressMadeAt() along to putOnAirByIndex, which needs a new time parameter in the controller.

For the clock I take the controller's environment().now when it is set, so tests can inject time, and fall back to Date::now() otherwise. The lambda holds a weak_ptr so it never keeps the controller alive and copes with it being gone. Tests should pin down a burst of queued presses: each cut gets its own press time, in press order, and an injected clock is honoured.